Two problems in the tree box. First, while an item's text is being edited in place, right-clicking the edit box opens its context menu and ends the edit at once, so the menu's Paste never reaches the editor. Second, the view can jump or go blank. This happens when the box is hidden and changed, or reloaded, and the top item then lies past the end or inside a collapsed branch. Both should just work.

Today the edit box's focusLost ends the edit with a commit. That signal fires on any focus-out, including the one caused by the edit box's own popup menu. To tell the cases apart I need the focus-out reason. The signal doesn't carry it, so I'll install an event filter on editBox_. The filter sees QEvent::FocusOut before the edit box raises focusLost. It records whether the reason was Qt::PopupFocusReason, and focusLost then skips exactly that one time. The flag is cleared when used, so the next real loss of focus still ends the edit. The destructor has to remove the filter. Tests should cover two things. The menu's Paste must land in the editor with nothing committed yet. A synthetic popup focus-out must keep the edit going while a later ordinary one ends it.

For the view: redraw sets the top item even when hidden, and scrollIntoView rebuilds the row list but still uses a row computed from the stale one. As a result, selecting a visible item after a hidden change can jump to the last page. When nothing is shown, redraw should leave the top item untouched. scrollIntoView should recompute the row when the list wasn't current. paintOnce should snap the top item back to visibleItemAtOrBefore, clamped at 0, so the bar position always matches a real row. The header invariant comments need updating to match.